The tests that drive the zoduva program as a user would keep their helpers private to one test file. These helpers run the tool and capture its combined output, read a file back, mux H.263 packets into a container with FFmpeg's own muxers, and give each test a scratch directory. That makes it awkward to add further test files for the program without copying all of that code. The wanted outcome is for these pieces to be shareable across test files, with the existing raw-output tests behaving exactly as before.

Right now the test file defines its own helpers in an anonymous namespace inside zoduva_test. RunResult carries an exit code and the merged stdout and stderr. RunTool builds a command from ZODUVA_TOOL plus the arguments with "2>&1", reads it through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. ReadFile slurps a path into a byte vector. WriteContainer allocates an output context for a named format, sets up one video stream with H263P or H263 depending on the recipe's flavour, and writes packets at a 1/25 time base, flagging every twelfth packet starting at zero as a key frame. The Tool fixture makes a per-test directory under the temp path, named after the current test, and removes it in TearDown. ExpectedRaw and the TEST_F cases then use all of this.

Nothing is broken. The need is reuse. The next test file for the program would have to duplicate some sixty lines of popen and libavformat boilerplate, and the copies would drift apart. So I move these four pieces into a shared header and its own source file, and this file includes "tool_test_support.h" instead.

I could have made the helpers inline in the header, which would save a translation unit. But WriteContainer needs the libavformat headers inside an extern "C" block, and RunTool needs sys/wait.h and ZODUVA_TOOL. Keeping those in one .cpp stops every includer from pulling them in. The header declares only what callers need: RunResult, RunTool, ReadFile, WriteContainer and the Tool class with SetUp and TearDown declared but not defined. I'll write comments in the header that state the contract: the shell splits the arguments, output covers both streams, frames run at 25 a second with a key frame every 12.

The declarations leave the anonymous namespace and sit directly in zoduva_test, because they now need external linkage. The fs alias moves to the header at namespace scope, and this file keeps using fs through it. The fixture's directory name still depends only on the test name, not the suite. That is fine while every test file uses suite Tool, but two files with same-named tests could collide if run in parallel. It is worth keeping in mind, though I'm not changing it here.

This file can then drop its includes of sys/wait.h, cstdio and filesystem. I'll keep cstring, fstream, optional and string, since the remaining code may still need them and I'd rather not risk a break. The new source file has to be added to the test target in the build, and ZODUVA_TOOL has to stay defined for that file. I still need to check the build script for how that define is scoped today; if it is set per source or per target, the new .cpp needs it too. It also needs to link libavformat.

For testing, no new behaviour needs pinning down. The existing cases, such as RawOutputMatchesTheReferenceInEveryContainerAndFormat, should pass unchanged, which shows the moved helpers behave identically. A quick check that a second test file can include the header and link confirms the split actually serves its purpose.